The hardening tests keep their own CRC-32 routine, which duplicates the one the shared test support now offers. The codec tests also carry their own copy. The hardening test code should use the suite's shared CRC-32 so that only one implementation has to be kept correct.

This file defines a table-driven crc32 in its anonymous namespace inside hardening. It fills a static 256-entry table with the 0xEDB88320 polynomial, using table[1] being zero as the "not yet built" marker. It then runs the usual inverted-start, inverted-end loop. The codec tests had a bit-by-bit reference_crc with the same result. That copy now forwards to suite_test::crc32 in the shared TestSupport header. Folders, files and WAVE building move there as well. Since the file already has `using namespace suite_test`, deleting the local definition lets the existing crc32 calls resolve to the shared function, with nothing else to change here.

I keep the call sites untouched rather than renaming them, because the signature (pointer, size) matches. Unqualified lookup would find the local crc32 ahead of the shared one if both versions stayed, so the local one has to go entirely. I should check that the shared version is zlib's CRC-32, producing identical values for empty and odd-length input. A test should pin a known vector, such as "123456789" giving 0xCBF43926.